The wizard's file browse dialogs use hard-coded lists of archive extensions. The same lists are copied into the convert dialog, the batch dialog and the main window's open and new archive filters. The copies already differ, and each one drifts whenever a format is added or dropped. I want the wizard's "create" filter and its "update" and "extract" filters to come from the same shared record of known archive types that the rest of the application uses. Every dialog should then offer the same extensions, and adding a format should mean touching a single place.

Right now this file holds two constexpr C strings, kCreateFilter and kArchiveFilter. They list extensions such as *.zip *.tar *.jar *.lha *.tgz *.bh *.lzh *.cab *.gz *.z for creation, and a longer set plus an "Archives and Programs" variant with *.exe for opening. The file-local Browse helper takes a const char* filter and passes it to QFileDialog::setNameFilter via QString::fromUtf8. The three browse buttons pass one of the two constants: create uses the create filter, and update and extract share the archive filter. The problem is not in Browse. It is that these literals are private copies of knowledge that other dialogs also copy, so they go stale separately.

The other dialogs are moving to helpers from a shared typelist header, such as ArchivePatterns with a separator argument. So this file should build its filters from the same source. For opening I can compose "All Archive Types (" + ArchivePatterns(" ") + ")", then the "Archives and Programs" group with " *.exe" appended, then "All Files (*)". That keeps the group names and order this dialog already shows. For creation, the set of formats the wizard can actually create should be a list of its own, and I need a wizard-specific source of new-archive extensions. That is WizardNewArchiveExtensions, turned into space-separated patterns. Whether those declarations exist in the typelist header, or still need adding there, is something I have to check.

Because the filters become runtime strings, Browse should take a const std::string& and use QString::fromStdString. I could keep constants built at static-init time, as the batch dialog does with its kFilterA..D. But that ties this file's initialization order to the typelist tables. Free functions computed on each click avoid that. They also let a test call them directly, so I will give them external linkage outside the anonymous namespace as WizardCreateFilter and WizardArchiveFilter, with matching declarations in a header. Building the string on every click costs nothing noticeable.

Two edge cases need care. Qt's name-filter syntax uses spaces inside the parentheses and ";;" between groups, unlike the "|" and ";" forms the main window's filters use. So the separator passed to the pattern helpers must be " " here. The default suffix "zip" stays as is, so the create list must still include zip or the dialog would append a suffix the filter doesn't show.

A test should check that WizardArchiveFilter has exactly three ";;"-separated groups, and that the second group equals the first's pattern list plus *.exe. The test should also pin that the create filter lists the wizard's creatable extensions, including *.zip, in Qt's space-separated form with no stray separators.